The export/import tests for profile files are more verbose and more tangled than they need to be. Every fixture builds its own adapters and profiles, a profile-path helper is copied between test files, and the format's worked example is checked in two places. Meanwhile the limit on a value's data size is never tested at its edge. The reapply-after-import test is buried behind a full export/import round trip, so it is hard to see what it proves. Wanted: leaner tests built on the shared device setup, a pinned data-size boundary, and a reapply test that stands on its own.

Right now this file defines its own `profilePath`, pulls in `core/text.h`, `profiles/profile_store.h` and `registry_helpers.h` directly, and its fixture uses a default-built `Device` that one test fills by hand with `addAdapter` and `loadAdapters`. The shared device support is moving to a constructor that takes an adapter count and an optional Home/Office pair, and `profilePath` becomes an inline in the device header. So I can drop the local helper and the extra includes, and make the fixture `Device device{3}`. That gives adapters A1 to A3 on 192.168.0.1 to .3, which the reapply test already expects.

`TheFormatsExampleIsWrittenAndReadBackExactly` writes `kHomeProfileFile` through `ProfileFile` and reads it back record by record. The export test already produces that same file from the device's in-memory registry and compares it byte for byte. The write side is therefore proven twice. I'll delete the standalone test and keep its one unique check in the export test: a value with no data, whose type follows its size directly. I'll also label the existing equality as the format's example. The read side is still covered by import and by the corruption test.

The corruption test checks names and counts but never the data length of a value. I'll write one profile holding a binary value of 512 bytes and then of 513, and require that only 512 reads back. The boundary sits exactly at 512, and testing the values on both sides pins it. I'll fold the 260-character name into the loop with the empty, backslashed and 256-character names, since they are all refused for the same kind of reason. The `INT_MAX` count case goes, and with it `<climits>`. The -1, 0 and too-large counts still exercise the counting.

In the import test, the check that an empty profile loads as fixed addresses with port 80 is really about `loadProfile`, not import. It probably belongs with the store's tests, and that still needs a look so the coverage isn't lost. In its place I'll check that the listed value V in A is replaced with the file's DWORD type and value 1, while Mine stays. The `failValue` call no longer needs the key path. In that file V only appears under C, so failing every V still hits only C, and B's existence shows that earlier writes stay.

The export-then-import-then-export round trip is the broadest part of the old test. But it mixes two claims: that the store survives a trip, and that defaults are reapplied afterwards. I'll leave the byte-exact round trip to the profile-file fuzzer, as a comment will say, and make the test only about reapplying. The setup is Home as the default of both A1 and A2, and a missing profile "Gone" for A3. `applyToAll` is cleared, and then `reapplyDefaultProfiles` runs. Both A1 and A2 must come out on 10.1.0.1 and A3 must stay on 192.168.0.3. The messages must be exactly one `IDS_NEXT_USE` notice. Two adapters changing must not produce two notices, and that is the edge the second default is there to catch.

Other test files change alongside: the profiles-dialog test uses `Device device{3, true}` instead of its own SetUp, and the Win32 dialog test moves to the shared harness. Anything else still calling `addAdapter` or `loadAdapters` has to move to the constructor too.